The stores (team, account, member, score, token) are tied directly to the concrete SQLite database class. I want them to depend on a store-level database abstraction instead, so the storage backend can vary. Tests that build a store must keep compiling and passing after that decoupling.

Today the demo seed tests open a companion::SqliteDatabase on ":memory:", run MigrateSchema on it, and hand it to TeamStore. Once the store headers take a StoreDatabase& rather than a SqliteDatabase&, the tests need a concrete object that is a StoreDatabase and is still backed by SQLite. That object is a SqliteStoreDatabase from the vel-server sqlite_store_database header. I could keep the old class and have it satisfy the interface directly. But the other test files suggest a separate wrapper that exposes its inner connection through Embedded(). The limits test needs that connection, because SqliteWriteGroup still takes the raw SQLite database.

In this file the work is small. I include the new header and swap the type in the two seeding tests. The first test, on the seed result and the team's choices, keeps its behaviour. So does the one where another team's name stops the seeding. Both still rely on MigrateSchema and TeamStore accepting the wrapper, which other files need to guarantee. These tests exercise the wrapper through migration and store calls.